The test drum grooves we render hit every beat exactly on time. Real drummers drift a little around the beat, so the tempo follower's relock and level choice never get tested against that looseness. I want the groove to optionally humanise its hit timing, deterministically, so that tests can reproduce it.

Right now GrooveLoop::render places each hit at exactly beatTime(beat), and the add lambda drops a hit if that time falls below 0 or at or past the rendered length. The follower now measures from short windows after a tempo change. A loose rock beat read from 2 s can land on the wrong metrical level, so the tests need grooves with timing spread. I'll add a looseSeconds field, defaulting to 0, and shift each hit by a normal deviation with that standard deviation.

I'm using a fixed-seed std::mt19937 (17) so every render is the same and tests don't flake. I'm not using the existing Noise generator, because drawing from it would probably change the sound samples too. std::normal_distribution needs a positive sigma, so I clamp it to a tiny minimum and only draw when looseSeconds > 0. That leaves existing grooves bit-identical. A jittered hit that leaves the buffer is still dropped by the existing bounds check. Tests should pin down that a loose groove relocks at the right tempo and level.